When the agent runs as a systemd service, its console output reaches the journal only as plain standard-error text. Every line arrives at the same priority, a multi-line message is split into several entries, and our own timestamp duplicates the journal's. Operators cannot filter errors or warnings with journalctl, and they cannot see which thread or which photo a message belongs to. When the journal is the console, each message should become one journal entry. Its priority should follow what the message says, and it should carry the thread and the current item. Output outside the journal must not change.

Today `NSLogText` always builds a timestamped line and writes it to standard error with `writeAll`. `NSLog` formats and then goes through the same path. Raw diagnostics printed with printf-style calls go to standard error untouched. Under the journal this gives one entry per physical line at the default priority, with our timestamp inside the message. The journal cannot tell an "ERROR:" line from routine chatter, and a brace-delimited item dump ends up as several unrelated entries.

I want one choke point that asks `defaultJournal()` whether it is active. If it is, I build a `JournalEntry` with the priority, the message with its trailing newlines stripped (the journal adds its own line end), a `SORV_THREAD` field from `currentThreadName()`, and a `SORV_ITEM` field when an item has been set. Then I send it. The item is shared state written from other threads, so I keep it beside the process name and guard it with the same `nameMutex`. I add a setter for it. Whatever tracks the current file name still needs a look so it can call that setter. If `send` fails because the native socket is out of reach, stderr is still the journal stream. In that case I emit each line prefixed with "<priority>" so the journal still picks up the level. A do-while loop makes even an empty message produce one line. Either way the caller skips the timestamped path.

The priority comes from the text, because the existing call sites already follow conventions. After an optional leading "NSLog = " and any spaces, asterisks or newlines, a leading ERROR or FAILED means Error, and WARNING or UNABLE means Warning. Both checks are case-insensitive through `strncasecmp`. "Inside " means Debug, and everything else is Info. The word must end at a non-letter, so "Errors are counted per photo" stays Info. Some callers know better than the text. For example, the headless view's status lines carry an explicit `isError`, and "Status (error): Upload Failed" must not depend on where "Failed" falls. So `NSLogText` becomes a thin wrapper over a priority-taking variant that the view can call directly. I keep the classifier public so it can be tested on its own.

Raw printf-style diagnostics get their own entry point. Under the journal, their leading blank lines are cosmetic and should not turn into empty entries. I skip leading CR/LF and classify and send the rest. A text made only of line ends produces nothing when the journal is active, and is written verbatim otherwise. Outside the journal, the whole text still goes to standard error byte for byte, which keeps terminal output unchanged.

I considered simply prefixing every stderr line with "<N>" and never touching the native protocol. That loses multi-line entries and the structured fields, so the prefix scheme stays only as the fallback.

The tests should inject a fake journal through the test environment and redirect standard error to a file. They should check that nothing reaches stderr, and that each case gives exactly one entry with the expected priority and message. That covers the "***" and "NSLog = " prefixes, the "Errors" near miss, "Inside", an explicit priority, a multi-line dump kept whole without its trailing newline, and a printf diagnostic losing its blank lines while a bare "\n\n" adds no entry. The tests should also check the thread and item fields, including "(none)" when no item is set. Finally, they should pin the refused-send path, where stderr receives "<priority>" lines, one per message line.